When the display has no full-screen mode at the game's size, such as a headless driver or a panel with few modes, the game fails to open at all. It should still start and show itself in a window, and it should log a warning that it fell back to windowed mode.

Today registerWindowClass just returns display->initWindow(), so the display port never gets a chance to switch to a window. When the requested full-screen mode is unavailable, startup simply fails. I want the port to report whether a full-screen mode of the game's size exists. For the Windows GL manager, that is true when the manager isn't set to full screen, or when checkDisplayMode on the current mode does not return 2. When no such mode exists, the port should be able to switch to windowed mode. registerWindowClass then warns with the width and height, switches to windowed mode, and calls initWindow once. I keep the check ahead of initWindow instead of retrying after a failure, so a real window failure is still reported as a failure.

The test drives FakePorts through two calls. In the first, the full-screen mode is present, so only initWindow is recorded and the result is true. In the second, fullscreenMode and windowOpens are both false, so useWindowedMode is called before initWindow, and since the window still fails the result is false. The fake probably needs those two fields plus recording of useWindowedMode.